Nothing yet shows that someone can actually build a report layout in the designer the report centre opens. The path to cover is: open a stored layout, add a master data band from the bands menu, bind it to the linked student dataset, drag the Name field from the data tree onto the band, then save back to the report's row. Inserting a band also seems not to put it in its stacked place right away. That can leave later drops landing in the wrong spot. I want this path to work and stay working: the saved layout, previewed afresh, should list every student under the title.

Today `TfrxDesignerForm::InsertBandClick` sizes the new band, adds it to `Objects()`, makes it the only selection and marks the design modified. That is all it does. Nothing in that handler re-stacks the bands on the page, so the band probably keeps whatever position it was created with until some later event makes the workspace arrange the bands. For a person clicking around, that gap may go unnoticed. For anything that works out positions from `band->AbsTop()` straight after the insert, such as a field dropped onto the band, the coordinates can point at the wrong place, and the dropped memo may end up outside the band.

The fix I prefer is one line in the handler: call `Workspace->ArrangeBands()` after the band joins `Objects()` and before it is selected. The surface then reflects the real stacking the moment the band exists. I could instead call the arrange step from the test, or leave callers to trigger it. Either would paper over what a real user hits and leave every other caller of the insert path exposed. Putting it in the handler keeps the guarantee next to the insert.

The larger piece is a test in the report centre suite that drives the whole designer flow rather than just opening and saving it. It inserts three students and stores a layout (id 7, 1003, "名单") whose only content is the title "学员名单" and which knows the link d0. It sets `frxClass::DesignerRunner` to open the real designer form. Inside `GuiTest::Later` it does four things:
- It turns off `EditAfterInsert` so no editor pops up unscripted, then clicks `MasterDataMI` and takes the selected object as a `TfrxMasterData`.
- It runs `frxEditDataBand::EditDataBand` under a `TDialogScript` that picks "d0" in `DatasetsLB` and presses OK.
- It refreshes the data tree, selects the "Name" node and converts a point inside the band to screen coordinates using `Workspace->OffsetX`, `OffsetY` and `Scale()`.
- It sends `DragOver` with `dsDragEnter`, then `DragDrop` from the tree.

This needs headers for the action list, tree view, menus, standard controls, the data tree, the designer form, its workspace and the data band editor. A small helper walks tree nodes by text.

A few edge cases need care. The drop point must lie inside the band, so I take 20 units in from the band's left edge and its vertical middle, both scaled. This is exactly where a band left unstacked after insert would bite. I assert that `DragOver` accepts before dropping, so a rejected drag fails plainly instead of silently adding nothing. After the dialog I call `ObjectModified` and check that `band->DataSet()` is the first entry of `rep.DataSetLinks()`. That checks the binding goes to the link the report centre registered, not just to some name.

The test should pin down four things:
- The selection description after the drop reads `Memo2: d0."Name"`. That means a new memo next to the title, bound to the right field.
- `SaveCmd` goes through the report centre's save hook and clears `Modified()`.
- The designer closes and `rep.Design(7)` returns.
- A fresh `TRep` with the same dataset previews layout 7 as a single page reading the title followed by 张三, 李四 and 王五, each on its own line.

That last check proves the layout landed in the row and not just in memory, and that the band iterates the whole dataset in its order.

I should still look at whether other band-inserting paths, such as drag from the toolbar, already arrange bands. If they do not, they probably want the same call. The test only exercises the menu path.